When no diagram axis length is set, the moment diagram is sized to the support span alone. Loads overhung beyond a support get clamped to the axis ends and lose their place, mark and labels. The automatic axis should instead leave room for overhung loads and move the left support along it. The report of general parameters should then show both the stored axis length and the new left-support position.

The report loop over m_in.generalRows skips rows that are not stored. It already makes one exception: row 53 is printed with m_calc.axisToStore when the calculation picked the axis itself, because that value is kept even though the user never set it. The calculation now also computes a new left-support place P, held in axisShiftToStore, whenever it widens the axis for overhangs and P differs from the user's 54. If the report ignores that, it would show the old 54, or omit it, while the diagram uses the moved support.

So I treat row 54 the same way as row 53. It is printed when axisShiftToStore has a value, and it is formatted with plainNumber in the report locale. Otherwise the row falls back to plainValue(general.value). Rows 4 and 38 keep their own branch. A test should check that an overhung case lists 54 with the computed P, for example 50 when L is 100 and the loads run from −40 to 150. It should also check that a user-set 53 leaves 54 as the user stored it.